The two flat buttons, TFlatButton and TFlatSpeedButton, must behave the same way. They click only with the left mouse button, never take the focus, show a hover frame, and ignore Space and Enter so a stray key cannot start a repair. Today each class has its own copy of that behaviour, so the two can drift apart when one is edited. I want this mouse-only behaviour defined once and shared by both buttons, with nothing changing for the user.

Both buttons derive straight from QAbstractButton. Each constructor calls a free helper, setUpMouseOnlyButton, in an anonymous namespace. It sets Qt::NoFocus and turns on WA_Hover so enter and leave events repaint the hover frame. Each class also overrides keyPressEvent and keyReleaseEvent with identical bodies that just ignore the event. The helper covers the setup, but it cannot carry the overrides. Every new flat button would have to remember both the call and the two overrides. I'd rather have an intermediate base class, MouseOnlyButton, derived from QAbstractButton. It does the setup in its constructor and owns the two key overrides. It needs no Q_OBJECT because it adds no signals or slots. The two concrete classes keep theirs.

TFlatButton and TFlatSpeedButton will then derive from the new base. Their constructors become empty, and their own key overrides and the free helper go away. TFlatSpeedButton::changeEvent should forward to MouseOnlyButton::changeEvent instead of skipping a level. The base doesn't override changeEvent, so the result is the same, but the chain stays correct if it ever does. pressOffset still takes a QAbstractButton and needs no change. Other code that relies on these buttons being plain QAbstractButton subclasses probably still works, but it is worth checking. A test should pin down four things for both buttons: the focus policy is NoFocus, the hover attribute is set, a Space or Enter press and release does not emit clicked, and a left-button click still does.